The import parser tests have grown long-winded. Many checks take several lines where one would do: a size assert followed by indexed field checks, three separate separator-name checks, named helper structs used only once, and hand-written loops that search for a name. The fuzz test also counts its iterations and records its own run time, which proves nothing. I want these tests shorter and each check comparing a whole result at once, so a failure shows everything that differs. Test coverage and the test names should stay as they are. The player import tests deserve the same tidy-up.

Right now the parser tests check the same things in a scattered way. In LongLinesAreReadInPiecesOfTheBufferSize I pull out `.rows`, `ASSERT_EQ` the size to one, then compare `rows[0].name`, and I do that twice. ReadsFilesAndTellsWhenItCannot asserts two rows and then calls `ImportPreviewCells` on each by index. The huge-file test sets a `found` flag inside a loop. The file already has a `Names` helper that returns the row names as `Fields`. If I compare that against the full expected vector, I catch a wrong count and wrong contents in one check. The message shows both sides, and there is no indexing that needs an `ASSERT` to guard it.

The same idea fits the preview cells. I can build a `std::vector<Cells>` from the loaded rows and compare it to the two expected cell lists in one `EXPECT_EQ`. `prompter.alerts` is still checked for being empty afterwards, and the missing-file and folder checks stay as they are. For the huge file, I can search the `Names` result with `std::find` and drop the flag loop. The 30-second limit uses `steady_clock` in that test too, so the chrono use stays there.

The fuzz test is the other clear case. `start`, the counter `n` kept outside the loop, `EXPECT_EQ(n, 300000)` and `RecordProperty("seconds", ...)` do no real testing. The equality can't fail once the loop ends, and the recorded seconds are only a report. I can move `n` into the `for` header and delete the timing. The corpus is still built up and run through `ParseImportText` and `CheckRows` at the end, so the part that actually checks behaviour does not change.

The other tidy-ups are about form. The separator table can be an anonymous `const struct` array looped over with `const auto&`. The UTF-8 leftover table has only three columns, so a `std::tuple` array read with structured bindings `[in, out, approximated]` is shorter. I rename the local flag to `told` so it doesn't hide the binding. It still starts as the opposite of the expected value, so the test still shows that `ImportText` really writes it. The three `SeparatorName` checks can become one comparison of the joined strings against "kommapuntkommatab". That still pins all three names, at the cost of a less precise failure message, which I think is acceptable here. `ReplaceAll` and the loop in `Generate` become single statements with the same behaviour: the replacement still moves past `to.size()` so it never re-reads its own output, and each piece is still either one random byte or a table piece with the same 1-in-8 chance. I also drop the stray double blank lines.

The player import tests get the same treatment. The `Rows` wrapper in `ImportTest` only forwards to `ParseImportText`, so I call that directly. Paired checks such as a rating and the entered-player count become one `std::make_tuple` comparison. The new-club test loops over every entered player instead of three hard-coded names, which is a bit stricter. The clubs-offered test compares both players' clubs to the "Smash" id together.

The thing to watch is that no check gets weaker. Every removed `ASSERT_EQ` on a size has to be covered by a whole-vector comparison, and the expected values have to stay exactly as before: "an" after the buffer takes the J, "?" and "0" for the bad gender and rating, and the same separators per case. After the rewrite every test in both files should still pass, with the same names and the same inputs.